In the turning dialog, "Сохранить" stays greyed out on the visible window after the chosen path becomes valid. It only turns on at the next repaint tick. It should turn on at the preview's own tick, as soon as the path compiles. The same applies to the caption and to the thread and groove dialogs.

Right now SetUpOperationDialogs wires TimerTurn, TimerThread and TimerSlot straight to TimerTurnTimer, TimerThreadTimer and TimerSlotTimer. Those handlers update the model state, for example setting ButtonTurnSave.Enabled once the path compiles. The real Qt widget only picks that up when something repaints the main form, which today is TimerRepaint. So the model says the button is enabled while the shown button is still disabled until the repaint tick. I plan to call Main().Repaint() right after each operation timer's handler, so the window matches the box state at that same tick. I do this in the three OnTick lambdas, not inside each TimerXTimer body, so the handlers keep doing only model work.

The test needs to isolate this. I set up a turning project, show the window, open the turn buffer and pick the first cycle. Then I stop TimerRepaint so it can't mask the bug. After 150 ms I first assert that the model enabled ButtonTurnSave, so a path that fails to compile isn't mistaken for a refresh problem. Then I check that the ButtonTurnSave widget found by object name is enabled.